Today the inspector draws its plan view from the model's plan columns, so drawing the plan depends on the loaded model. The plan view should come from the plan decoded out of the packed line file. That way the picture shows what was actually packed.

Right now disegna_svg takes the whole scenario::modello plus a con_piano flag. disegna_piano, punto_piano, metri_disegnati, inquadra and traccia_linea all take the model and read m.planimetria, directly or through punto_piano. The model's plan is also changing shape: it becomes something cleared through svuota(), and riga_piano now works on a piano object. So the drawing code should not reach into the model at all. It should take the plan the reader decoded, piano_letto from inspector/lettore.h, which still indexes as two columns of variante. I drop the boolean and pass a nullable pointer instead. That way "no plan" and "which plan" cannot disagree, and ispeziona passes &s.piano only when s.con_piano is true.

Inside the drawing helpers the logic stays as it is. Bounds are still checked against both columns, a vuota cell still yields no point, and the coordinate cap still applies. What changes is the parameter type and the header comment, which should now say the plan is decoded from the packed line file. A test should draw from a decoded plan, including a missing plan, empty cells and uneven column lengths, and check that a null pointer gives the no-plan box.